The autostart command line is built by gluing each option flag to its quoted value with `+`, which creates a throwaway string before appending to the result. The project is moving to appending pieces straight onto the growing string. The autostart command must come out byte-for-byte the same.

Today `autostartCommandLine` starts with the quoted exe path plus ` --background`. It then appends ` --data-dir ` with the quoted data dir when `options.dataDirGiven` is set, and ` --tools-dir ` with the quoted tools dir when `options.toolsDir` is not empty. Each of those appends first builds `u" --flag " + quoteArgument(...)` as a separate temporary u16string and only then adds it to `command`. That is the same `+`-chain pattern being taken out of the settings writer, the dock URL and the skip message, probably to satisfy a concatenation rule or just for consistency. I only need to cover this function's two spots.

I append the literal and then the quoted value as two `+=` calls. I keep the opening line as it is, because it has a single `+` into a fresh string. The data-dir branch becomes a braced block like the tools-dir one. Output must not change. A test should pin the exact command text for four cases: neither option, only the data dir, only the tools dir, and both. It should also use a path with spaces to confirm the quoting and flag order.